On the server, where the plant and criteria tables never change once loaded, every answered Normal or Basic search still walks the whole plant table, tests each plant's filters again, and has the criteria index decide a verdict for every description, even when the filters leave only a few plants. The live counts already keep their walk between calls, but runs get no benefit from it. Answered runs should reuse the same kept walk and decide only the descriptions those plants use. Lists and counts must stay exactly as they are now, just cheaper.

Today the plant walk lives as a lambda inside Counts. It goes through the plants up to MaxPlantNo in number or name order, prefetching the table entry a few steps ahead when in name order. It keeps the plants that pass PassesPlantFilters and whose best description lies in 1..m_count with m_read zero, and stores them as private tWalkStep records. When m_keepWalk is set, the result is cached under a key of the database pointer, the options that shape the filters, and m_count. Answer, for its part, assigns cvRead to m_count+1 slots and then decides every description the index holds. The run builds a worth bitmap over all plants for its own walk. So an answered run repeats work the counts have already cached, and it computes verdicts that nobody will look at.

I want one walk that both users share. I'll move walkPlants out as a static member that fills a vector of tSearchCandidate, the type the run and the second test already use. That removes tWalkStep and the per-step copy into a candidate inside Counts. A new virtual PlantWalk on TCriteriaAnswer returns the kept walk, or null when the owner doesn't keep one, so a desktop owner whose tables can change keeps its current behaviour. The run asks PlantWalk first and passes the result to Answer as an optional only list. Answer then decides just those descriptions, in walk order, and the others stay cvRead, which the interface already allows.

The key decision is what the walk holds. The run has to visit every plant that passes the filters and has a description, including those whose description the index can't answer (m_read set, or beyond m_count), because those still need their records read. So the shared walk keeps every candidate with descrNo of at least 1 and no longer looks at the index. Counts then skips the unanswerable ones itself, with a check on d > m_count or m_read set. The walk is now independent of the index contents, so m_count leaves the key. I'll still clear m_walkKey in finish and ReadCacheBytes, since a rebuild or a cache load means the tables may have changed beneath the kept walk. The comment there needs rewording to match.

Edge cases in the only path: two plants can share a description, so I skip any slot that is no longer cvRead rather than decide it twice. A descrNo outside 1..m_count or one with m_read set is left as cvRead. The prefetch of m_ranks and the mask row for the entry eight steps ahead is guarded by ahead <= m_count, and the masks only when m_words > 0. The walk's descriptions scatter over the entries in name order, so I'll add the same kind of lookahead, covering m_flags as well, to the count loop.

On the run side, a kept walk replaces the worth bitmap. Passing plants are counted for AnsweredTotal only while no verdict seen is cvRead. That second test of each passing plant is work only a page showing the total wants, so it goes behind a countAnsweredTotal option, default off. AnsweredTotal's documentation then states it is -1 unless that option was asked for. The header needs Answer's new parameter, defaulting to null, plus the PlantWalk override, and KeepPlantWalk keeps clearing both the walk and the key.

Tests should check that an answered run with a kept walk lists the same plants in the same order as one without. They should check that live counts are unchanged, with descriptions the index can't answer still left out. Verdicts for walked descriptions should match the full Answer, shared descriptions included. Changing any keyed option, or reloading the index from cache, should rebuild the walk. AnsweredTotal should be -1 unless countAnsweredTotal is set.